Several source lines in the resource setup and related files run past the project's line-length limit: the main dialog's style expression and the "Программа" popup in the main menu, for example. Other places are wrapped inconsistently. The code should be reflowed to the configured formatter's style so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In AddMainDialog, the assignment to d.style ORs together five dlgstyle flags on one line that runs past the column limit. In AddMenus, the first M::Popup, the one holding the Спрятать, separator and Выход items, is also written as a single overlong line. The cause is only that these lines are not laid out in the formatter's style. The fix is to re-run it rather than hand-wrap them. For d.style it breaks after the equals sign. For the popup it moves the brace-initialized item list under the opening parenthesis. Other files get the same pass: a benchmark array initializer is repacked to fill lines more fully, and the About dialog's OK control entry is split one field per line. Hand-tuning a layout would just be undone by the next formatter run.

I need to make sure nothing semantic moves. The flags, the item order, the ids and the Cyrillic UTF-8 literals must stay byte-identical. The trailing comment on valueEdit stays as it is. No new test is needed. Existing resource and benchmark builds should produce the same output, and a formatter check in dry-run mode should report nothing.